The object inspector's name column starts at 75 pixels. That is too narrow for property names like PrintToPrevPage or BottomMargin, so they are cut off at the divider and people cannot read which property a row holds. When the names need more room, the name column should show wider on its own, while still leaving the values a fair share of space. The stored setting should stay at 75. Once a person drags the divider, it should stay where they put it, even after the rows are rebuilt.

Today the inspector uses splitPos_ (75 by default) for everything. It places the divider hit test in OnMouseDown, sets the cursor in OnMouseMove, gives the Edit its left edge in layout(), and positions the drop list in toggleDropList. Nothing looks at how wide the names are. Rows are drawn from x 5 and clipped 4 short of the divider, so any name wider than about 66 pixels gets cut.

I don't want to write the fitted width into splitPos_, because SplitPos() is the value that goes into the settings, and it should stay 75. So I keep two numbers. One is the set position. The other, fit_, is worked out by fitNames(): the widest row name (the localized caption when LocalPropNames is on) plus 9, but no more than the box width minus max(60, width/3), so the values keep room. ShownSplitPos() takes the larger of splitPos_ and fit_, unless splitChosen_ is set, which the drag in OnMouseMove sets. Every place that uses the divider switches to ShownSplitPos(). fitNames() runs in UpdateRows and on RowBox resize, before layout(). It leaves fit_ at 0 when the properties are hidden or there are no rows, so the empty-inspector behaviour probably stays as it is.

The test should add long names and then check several things. Each name must fit left of the shown divider, at least 60 pixels must remain to the right, SplitPos() must still be 75, and Edit->Left must equal the shown position plus 2. Next it drags the divider from the shown position to 50 and checks that SplitPos() is 50. Finally it clears and re-adds the rows and checks that the shown position stays at 50.